When a render pass draws its rectangle into a context, and the rectangle has the same width and height as the previous call but sits somewhere else, the quad lands at the old position. Drawing the left half and then the right half of a target fills the left half twice. Each call should draw exactly at the rectangle it is given, whatever size the previous one had.

In TVelodraRenderPassController::RenderToContext, the quad's vertex buffer is rebuilt only when FRectVBuffer is missing or when the rectangle's size differs from FRectLastSize. The corners written into FRectVBuffer are absolute coordinates, taken from ARect.Left, Top, Right and Bottom. So a rectangle of equal size at a new origin reuses the corners of the previous one. I don't want to keep the size check and turn the origin into a translation through some transform. That would split one rectangle across two mechanisms, and the cached corners are already the rectangle itself. The simpler fix is to cache the whole TRect in a member FRectLast, rebuild when ARect != FRectLast, and assign FRectLast = ARect where FRectLastSize was assigned. The declaration in the header has to change with it. This probably needs TRect to have a working inequality, which I should confirm. A default-constructed FRectLast matching the first ARect does no harm, because the null FRectVBuffer check still forces the first build.

The test should clear the target to opaque black and draw a red input through the FXAA pass into the left half. It then does the same for the right half, same size and different origin, clearing again in between. On the middle row it reads back each column and expects red exactly inside [Left, Right) and black outside. The columns just at the boundary make sure the quad moved and did not only get resized.